The guitar-window test that checks clicks in show-only task modes loops over bare integers cast to the task enum, and its loop variable is named like the fixture's task member. That hides intent and trips shadowing warnings. Loop over named task modes instead, with identical behaviour.

Right now, ClicksBetweenMarkersAndInTasksThatShowOnlyDoNothing loops over the ints 1 and 4, casts each to Task, and sets context.Run.TaskMode. Because the loop variable is called `task`, it shadows the fixture member of the same name, so the later check has to say `this->task.HelpCalls`. That shadowing is probably one of the warnings the wider cleanup targets, along with implicit sign and float conversions and benchmarks that pass raw integers where a Task is expected. I'd rather iterate directly over Task::StandardChords and Task::StoredChords, naming the variable `showOnly`, than just rename the int. That removes the cast and says which modes are meant.

I still need to look at the Task enum to confirm those two enumerators really are 1 and 4, so the test covers the same modes. Once nothing shadows the member, the assertion can go back to plain `task.HelpCalls`. The test's meaning stays the same: in both show-only modes, a press at Centre(5, 2) or on Label(6) calls help zero times, and every string stays NoNote with its label showing "X".